The scene view in the Qt port draws the level but cannot be worked with. Clicking, dragging, the mouse wheel and the right-click menu do nothing in the editor panes. No keys reach the view, and game mode and navigation mode cannot be entered or driven. The status bar never shows cursor coordinates or the current selection. I want the view to react to mouse, keyboard and context menu the way the editor always has, including full-screen game mode and the game keys that toggle the scene-bar filters. It must also be drivable from the scripted test runner so these paths can be checked.

Right now CSceneView is a QWidget that overrides only paintEvent and resizeEvent. It holds the editor state the design needs, such as m_nMouseMode, m_nSelectKind, m_bGameMode and m_bNavigationMode, but no event handler ever changes it. CMainFrame::OnIdleView reports whether game or navigation mode is on, yet nothing advances a frame. The status setters SetStatusCoordinates and SetStatusSelection exist on the frame, but the view has no way to reach them. So the problem is not one bug. The whole interaction layer is missing.

I want the view to keep the old message-style entry points: OnLButtonDown, OnMouseMove, OnContextMenu, OnKeyDown and the rest, the button, move and wheel handlers taking MK_* key bits and client points. The Qt event overrides then only translate into those calls. That keeps the ported logic recognisable and lets a test call the handlers directly without building QMouseEvents. I'll split the bodies across separate source files for mouse, input and game mode so the header grows and not one huge file. The new includes follow from the types: a vector for the menu structure and a forward declaration of CSelectionItem.

The frame above the view is the awkward part. The view could include CMainFrame and call it directly, but that ties the view to the shell and makes it untestable alone. Instead I'll declare a small abstract InteractionHost inside CSceneView. It covers the status coordinates and selection, full-screen for game mode, setting a filter box, and running or updating a context-menu command. CMainFrame implements it and registers itself in OnCreate. It must clear the host in its destructor next to the existing SetFilterStateSource(nullptr). Every call in the view has to tolerate a null host.

Filters need care. Today GetFilterState reads only the frame's callback, and the frame reads the scene bar's ints through a switch. The game keys must write those boxes, not only read them, so the frame should return a pointer through one helper, SceneBarFilter, and use it for both directions. It returns null when there is no bar or the box is unknown. Without a frame, the view keeps its own m_localFilters and GetFilterState falls back to them, bounded by FILTER_COUNT. HiddenKindFlags turns the box states into RF_HIDE* bits, and SelectKindFlag maps m_nSelectKind to the SEL_* picking flag.

The context menu is built as a plain tree of ContextMenuItem values, where id 0 means a separator or a sub-menu. A replaceable runner shows it, so a test can capture what would appear instead of blocking on a real QMenu. A keyboard-invoked menu arrives at (-1, -1) and needs a sensible anchor. Game mode may run a video mode whose picture differs from the widget size, so paintEvent must scale the image then. Focus loss has to leave game or navigation mode and give the mouse back. A shortcut blocker object will probably be needed so the main window's accelerators don't eat game keys. OnIdleView should now call OnIdleFrame, then recheck the modes, since a frame can end them. SetSceneBarScene should also refresh the selection status when a new scene is set.

For tests, the scripted driver should hand unknown verbs to input steps. Those steps can click, drag, press game keys and move the camera. They should pin down a few things: PaneAt returns -1 outside the enabled panes; a drag in select mode updates the status selection; a game key flips the right scene-bar filter box; the context menu contents depend on the pane and the selection; and leaving game mode restores the window state and the widgets hidden for full screen.